When a restore reads an archive streamed from the media store, a termination signal (SIGTERM, SIGINT, SIGHUP) can go unnoticed while a read blocks on a pipe that holds no data yet. The run should stop promptly, remove what it wrote and end by that signal. This should hold for store transfers as it does for file restores.

Today the termination header only lets code record a signal and check it between pieces of data. The handler sets a flag, and stop_if_terminated throws Terminated when the flag is set. For a local archive that works, because read returns quickly. A store download feeds the archive through a pipe, though, and a read there can block indefinitely. A signal that lands just after the check is then missed until data arrives, which may be never. Relying on EINTR is not enough, because the signal may come before the read starts.

So I am declaring wait_ready(fd, events). It polls fd together with the reading end of a pipe that the handler writes one byte into. A signal that comes before the wait is therefore still noticed. An end or error on fd counts as ready, so the following read reports it. Callers such as ArchiveSource::fill_input and sha256_of_descriptor should wait this way before reading. A test should send a signal while the reader waits on an empty pipe and check that Terminated is thrown.